The admin command-line tool only works with account sets stored as local files. Administrators want to point it at an account set that lives on a PostgreSQL server, using a postgresql:// address. Shared workstations need one central database, so the tool must be able to create, open and administer such account sets. It also needs a way to supply the server password non-interactively.

Today addDbOption registers --db as a FILE whose default is defaultDbPath(). parseCommand only checks that the value isn't empty. The database layer is gaining server support: it parses the location, branches to createOnServer and openOnServer, and connectServer calls setPassword(serverPassword()), falling back to ~/.pgpass when no password is set. The admin tool has to expose this. So I'll widen the --db help text and value name to FILE|URI and keep the file default. I'll also add a --server-password-file option that reads the first line of a file, rather than a plain password flag, which would leave the secret in the process listing and shell history.

In parseCommand, after the empty-value check, I set accountdb::setServerPassword from readPasswordFile, but only when the option was given. When it is absent nothing is set and libpq's own password file applies. That requires including Dialect.h. I still need to confirm that readPasswordFile takes just the first line and that optionNames() reflects the flags actually passed. Tests should cover a URI --db being accepted, the password file value reaching the connection, and the option's absence leaving no password set.